The emptiness test and trimming disagree on what counts as blank: trimming takes only blanks and tabs by default, while the emptiness test also takes line ends. Callers who mix the two can get different answers for the same text. The two defaults should be the same, and callers that need line ends counted should say so.

The emptiness test should also be cheaper. The point-file reader runs it on every line.

Today isBlank defaults to kBlanksAndLineEnds, and trimmed defaults to kBlanks. So "\r\n" is blank to one and not empty after the other. I am moving isBlank's default to kBlanks, so the header states a single default for both. The other choice the code suggests is moving trimming to kBlanksAndLineEnds. I am not doing that, because the header describes kBlanks as what surrounds a value on a line, and trimming number texts, INI names and table entries should not start eating line ends.

Changing the default breaks every call site that relied on it. So every caller that tests a form field, a settings pair, a KML text or a file-name field needs kBlanksAndLineEnds passed explicitly. That includes the tests that check the old default. The named-sets test should now pin down that isBlank(text) and trimmed(text).empty() agree on every row, while the explicit-set rows stay as they are. The "\r\n" with " " case still has to come out false. The empty string must stay blank, and the loop returns true for it.

For speed, find_first_not_of looks up each byte through a library call. I am replacing it with a plain loop that checks each character against the set using std::find. That probably needs <algorithm> included, which I still have to check.